When several reply frames arrive in one read, a foreign reply for another request that sits behind ours overwrites ours. The call then returns the wrong result for our request. The client should return the reply that answers our request, and if two of ours arrive, the last one.

Today the callback passed to connector_.Send parses every frame straight into reply and sets parsed. It returns whether the frame is ours, so a refused frame still overwrites reply. The connector returns the last frame it accepted in a read. But our local reply holds whatever frame was parsed last, and that can be a foreign frame that came after ours. I can't just compare against the connector's return value, so I'll track acceptance in the callback myself. I parse into a candidate. I keep it only if it is ours, or if nothing has been accepted yet, so a refused frame can still fill in when nothing was accepted. Then I latch an accepted flag. An unparseable frame counts as "mine", as it did before, so the not-parsed path still sees it.

The tests should cover a foreign frame behind ours, foreign frames on both sides of ours, and two of ours with a foreign frame between them, where the last of ours wins. Each case checks both the result and the id.